When a data source section holds a value that is not UTF-8, such as a PWD with a Latin-1 byte, connecting fails with "HY001", which claims memory ran out. That misleads users. The connect should still fail, but with an error that names the offending key and section.

Today both driver_connect and nvodbc_connect_arguments treat ds_lookup returning 1 as out of memory and post NVERR_HY001 with no message. The lookup probably returns 1 both when memory runs out and when a section value does not decode as UTF-8. The second case is the one users actually hit, and it gets the wrong diagnosis. The lookup probably already posts an installer error with ODBC_ERROR_INVALID_KEYWORD_VALUE for a bad value, so I don't want a second failure code from ds_lookup. Instead I'll read SQLInstallerError records after the failure. If one of them carries that code, I'll report its text as HY000. Otherwise I'll keep HY001. Both call sites share one helper, and it needs odbcinst.h for SQLInstallerError and ODBC_ERROR_INVALID_KEYWORD_VALUE.

The test writes a section with PWD=caf\xE9 and connects through the DM in both ansi and wide forms and all transports. It checks for SQL_ERROR, state HY000, and a message containing "The value of PWD in section [dsn] is not UTF-8", which pins down both the key and the section naming.